The kernel header for the plug-in run protocol now does two unrelated jobs. Besides the run protocol, it holds generic line and path helpers: blank compaction, first word, directory extraction. The completion-marker result codes are also scattered as bare string literals such as "01", "03" and "04" across every plug-in. Readers can't tell what each code means without looking up the protocol. The protocol header should cover only the protocol. The codes should be named in one place with their meanings documented.

Right now the kernel header declares CompactBlanks, FirstWord and ExtractDir next to StartPlugin, ReadPluginParams and FinishPlugin. The implementation file pulls in sys_utils and keeps an IsSpaceOrTab helper only for them. They are pure text and path utilities with no tie to the parameter file or the marker, so I'm moving them into a separate kernel line_path unit under the same names and behaviour. Every caller switches from the orvKernel qualifier to line_path and includes the new header. The protocol file then drops sys_utils. I'm not leaving forwarding wrappers in orvKernel, because two names for the same helper would only blur the split. That means I still need to check every other plug-in that calls the old names.

For the codes, I'm adding inline constexpr char arrays in the header: completed "00", configuration not opened "01", parameters not opened "03", file left alone "04", and list not opened "05". Each gets a comment, and "04" spells out its several causes, including sweepo's include file. FinishPlugin still takes a std::string, so the arrays convert with no signature change. ReadPluginParams and the plug-ins use the names in place of literals. A test should pin that each constant's text is unchanged, so markers stay byte-identical. It should also check that ExtractDir still turns "C:\x" into "C:\" and returns empty without a backslash.